Opening a project after an interrupted save behaves badly in two ways. When the save cannot be completed or undone, its leftover copies stay hidden inside the bundle. The user is warned again on every later open and never sees where the older files are. On a read-only disk the refusal lists every unsettled file path in one long line, which is unreadable for a save of many pictures. Separately, a bundle containing a link is refused with the same message whether the link points outside the project or stands in for a file inside it, and those two cases need different advice.

Today, loadSettingsWithFilename sets the save path and refuses a bundle that has a link inside it, using PROJECT_BUNDLE_HAS_LINK with the link's relative path. It then calls AtomicFile::recoverCommits on the bundle, collecting into m_interruptedSaves. If anything is unsettled and the disk cannot be written, it refuses with PROJECT_UNFINISHED_SAVE_READ_ONLY, filling in unsettled joined by spaces. Only after that does it sweep stale temporaries. A save that can be neither finished nor rolled back keeps its copies inside the bundle. Because of that, each open finds it again and reports it again.

The recovery side is probably where the real work sits. I want recoverCommits to take a third argument: a folder beside the bundle where it moves the copies of a save it cannot settle, and retires that save's record, so the next open says nothing. The name must be readable in Finder, so I build it from the bundle's completeBaseName plus "– older copies" and today's ISO date, hence the QDate include. I place it in the bundle's parent directory. A sweep of the bundle never reaches it there, and the user can find it. Creating the folder only on first use and avoiding name clashes are jobs for the atomic file code, not for the project code. For the read-only message I switch to a short summary that the report will carry, unsettledBriefly, joined with "; ", instead of raw paths. That depends on the report type gaining this field, which I still need to check.

For links, I add a helper that decides whether a link found by linkInside resolves inside the bundle. I compare canonical paths, requiring either equality with the bundle or a prefix of bundle plus slash, so a sibling like "Foo.bundle2" does not match. A dangling link has no canonical target. For that case I read it with readlink and resolve the result against the link's canonical folder, then clean the path, so a broken link still counts as pointing inward or outward. Inside picks PROJECT_BUNDLE_HAS_LINK_INSIDE, and otherwise the existing key is used. The new string key has to be added to the localizations. If the bundle has no canonical path, the link counts as outside.

I keep the order as it is: refuse links first, then recover, then the read-only check, then the sweep. Moving copies out before the sweep means the sweep cannot destroy them.

Tests should pin down several things. A stopped save with many pictures produces one notice naming a few files with "and N more" and the aside folder, and leaves no hidden records or temporaries in the bundle. A second open reports nothing. The read-only case still refuses and gives the short form. A stopped commit is never placed over newer files. An inside link and an outside link, dangling ones included, each get the right message.